The curve selector lamps can end up lighting the wrong entry, or none, when the stored raw value of a left or right curve type parameter is odd: NaN, negative, fractional, huge or infinite. No host should leave such values behind, but if one does, the editor should still light the curve the audio actually uses for that value, and never behave unpredictably.

At present the constructor and timerCallback both turn the raw atomic parameter value into a lamp index with a plain static_cast<int> on leftTypeValue->load() and rightTypeValue->load(). That works for clean whole numbers, but a float-to-int cast of NaN, infinity or a value far beyond int's range is undefined. A negative fraction such as -3.5 truncates to -3, which is out of range. setSelectedIndex then gets a number that no curve owns. The audio side presumably maps these values to a real curve, so the lamps and the sound can disagree.

I want one conversion shared by both call sites, and probably by the audio path too, so the editor shows exactly what plays. That is better than adding a jlimit around each cast here. A clamp written only in the editor could drift from the processor's rule, and comparisons against NaN do not reliably map it to zero. The helper, choiceIndex, takes the atomic and numSaturationCurves. It has to send NaN and anything below zero to entry 0, truncate in-range fractions so that 2.7 gives 2, and pin anything too large, including infinity, to the last entry. The test stores each odd raw value into the left type parameter and polls until the lit row matches the expected index.